Downloads now run one thread per file, and each thread blocks until its transfer ends, with waits before a retry that poll for CANCEL. The wanted outcome is that several files are fetched at once and all driven from the run's own thread. The dry-run plan mode has to keep working once fetching is expressed that way.

The plan runner in RunPlan fills in UpdateOperations with fakes. It writes nothing: it notes what a download would fetch and reports installs as always possible. Its fetchFile hook calls plan.Download and turns kStored into kFetched. The operations struct is replacing fetchFile with startFetch, which hands back a FetchStep. A FetchStep is called repeatedly and returns true, with an outcome, once the fetch has ended. So the plan runner must provide startFetch, or it will no longer compile.

Nothing is actually transferred here, so the step can finish on its first call. It runs plan.Download, maps kStored to kFetched as before, and returns true. I capture address and localPath by value, because the step outlives the startFetch call. The plan is captured by reference. It has no need to spawn anything or carry state between calls. A test should check that a planned run still records each download once and still reports fetched files as installed. I haven't set nowMs, so retries are off; whether plan mode needs them probably deserves a look.